Two problems on the settings dock. First, the range slider never reaches the top of its range. With a 20 MHz modulation frequency the spin box tops out at 7.49 m, but the slider stops at 7, so dragging cannot reach the camera's real limit.

Second, dealiasing can only be switched on from code. The Camera Parameters page lists only the table parameters and has no control for `dealias_en`.

Wanted outcome: the slider reaches both limits. The parameters page offers `dealias_en` as a choice on every camera that has it. Switching it on makes the unambiguous range page update its details and raise its maximum at once.

Today the slider range is built from whole positions inside the limits, so a float range such as 0.5–3.7 gives 0–3, and 1.50–7.49 gives a slider maximum of 7. The spin box can go to 7.49, but the slider cannot. I will widen the slider to the whole positions that include both limits. The last position then stands for the upper limit and the first for the lower one, so 1.50–7.49 ends at 8 and 0.5–3.7 ends at 4. Positions in between still map to whole numbers.

There is a read-back issue. Writing 2 m reads back as 1.9986 m because it goes through the nearest frequency step. The slider must stay at 2 and the box must show 2.00; it must not snap to a neighbour. A number typed beyond a limit should be clamped to that limit and written, and the integer box in the compact editor should clamp the same way.

For dealiasing, the parameters page currently shows only table parameters: six rows for Quenta14 and five for QuentaD. The test switches dealiasing on by calling `setb` directly, which no user can do. I will add `dealias_en` after the table rows as an enum choice, not a range editor, since it is a boolean. That gives Quenta14 seven rows and QuentaD six. The degraded camera keeps only `intg_time` and `mod_freq1`, so the row must appear only when the camera has the parameter.

The range page needs to notice the write made from the parameters page. It already follows a typed `mod_freq1`, and dealiasing should update it the same way. I still need to check whether the page listens to parameter writes in general or only to specific ones.

The tests should pin down:
- the row counts for both cameras;
- a slider maximum of 8 at 7.49;
- after choosing index 1 on the dealias editor, the range page details contain "dealias_en = True";
- the spin maximum then tracks `upperLimit()` and exceeds 7.49.